The master-volume bar in the playlist window does not follow the system volume when it is changed elsewhere, for example from the desktop's mixer. It shows a stale value until something else refreshes it. It should follow such changes as the sound server reports them.

Today the Transport header declares VolumeChanged for the player's own volume, and it already tracks output connection state through m_outputConnected, compared in TakeEngineNews. Nothing tells the rest of the program that the sound server's sinks changed. The Pulse output now subscribes to sink and server events on each ready connection, so it re-subscribes after a reconnect. It counts server events and sink change events in an atomic m_sinkChanges, which fsound exposes as OutputSinkChanges. Polling a counter in TakeEngineNews keeps the news on the Qt thread, in the same pattern as OutputConnected. A plain flag could drop a change, and an event emitted from the Pulse thread would cross threads. So Transport keeps its own m_sinkChanges copy and emits a new SinkChanged signal whenever the count differs.

Program then connects SinkChanged to TFormPlayList::MasterVolumeChanged. A burst of events between polls collapses into one emission, which is fine for a redraw. A test should check that one server-side change yields exactly one signal, and no signal when nothing changed.